When a cutting pattern's DXF is opened in a CAD program, it opens on a default view that has nothing to do with the pattern, so the user has to zoom and pan to find it. The file also carries no drawing extents. For types 2 and 3, the cut output should also match the new drawing model, where the slit between the seam strips is separate from the outside contour: the slit should be cut as its own open line, not folded into the closed contour. The file should open centred on the whole pattern, with a small margin around it.

Today the header section writes a few variables such as $MEASUREMENT and then closes, with no $EXTMIN or $EXTMAX. `Tables` begins with `dxf.writeVPort(w)`, which writes dxflib's stock viewport. That call takes no geometry, so the view it sets cannot depend on where the pattern lies. The entities section writes `drawing.contour` as one closed polyline on the CUT layer, followed by the fold, seam and wire lines. For types 2 and 3, the contour used to run down the y axis to the apex and back, so the slit was cut as part of the closed contour. The drawing model now keeps the contour a simple polygon and puts the slit in its own `drawing.slit`. If I changed nothing here, the slit would silently vanish from the cut.

For the view, I write the VPORT table myself instead of calling `writeVPort`, which has no parameters for centre or height. The table holds a single *ACTIVE entry. It covers the whole screen (0,0 to 1,1) and looks down the z axis. Its centre is the middle of the contour's bounding box. Its height is the larger of the box height and the box width divided by an assumed aspect of 1.5, enlarged by a 5% margin on each side. I take a floor of 1.0 so that a degenerate box never gives a zero-height view. The snap, grid and mode integers get ordinary values. A table of code/value pairs keeps this compact.

For the extents, I take the contour's minimum and maximum x and y with `std::minmax_element` and write those coordinates directly. The contour contains everything else the file draws, so its box is the drawing's box. Writing the extreme coordinates exactly, rather than computing a corner plus a size, means a test can compare them against the vertices without rounding slack. The viewport needs the box as a `Rect`, and I get that from `BoundsOf(c)`. I still need to check that this helper exists and agrees with the min/max I write to the header. The contour must also be non-empty: `minmax_element` on an empty range returns `end`, and dereferencing it would be undefined. Every type builds a contour, so this should hold, but it deserves a look. Because the extents must be known before the tables are written, the `c` reference moves up into the header code.

For the entities, I factor the polyline writing into a small `Polyline` helper that takes a flags value. The contour is written with `DL_CLOSED_PLINE`. The slit, when `drawing.slit` is not empty, is written with flags 0, so it stays an open polyline. Both go on CUT. Type 1 has no slit and so writes nothing extra. The fold, seam and wire lines stay as they are. `<algorithm>` is needed for the min/max functions.

The tests have to read more than before. The collector now keeps a list of polylines, each with its layer, flags and vertices, instead of a single count, and it records vector header variables. It also needs to parse the VPORT groups straight from the bytes, since dxflib's reader skips that table.

The assertions should cover the following. $EXTMIN and $EXTMAX must equal the first polyline's box. The *ACTIVE centre must be the middle of that box, and its height must hold the whole pattern at the 1.5 aspect with no more than the small margin. The first polyline must be closed. For types 2 and 3, a second polyline must be open, lie on CUT, and match the slit's two points. For type 1, there must be exactly one polyline.